The practice-window test that restarts the app only drops the controller, so it never goes through a real quit. It should check that the loop section, mirror and rate survive the way a user's quit would leave them. The check that playback resumes inside the section should also allow the same small slack on both ends.

In SectionsMirrorAndRateComeBackAfterARestart, the first app plays inside the section from 2.0 to 4.0 until past 2.3 seconds. Then controller.reset() tears it down and a second app starts. A real quit first runs applicationWillTerminate, which probably is where practice state and the playing position get saved for good. Skipping it makes the test depend on whatever the destructor happens to do. That matters more now that sectionBand is a widget owned by its overlay and no longer a unique_ptr, and the destructor now removes itself as a notification observer. So I call app.applicationWillTerminate() before the reset, the same way the application would.

The resumed position is then checked against the section. Today the window is lopsided: at least 2.0, at most 4.1. Playback that resumes right at the section start can read slightly under 2.0 after seeking, while 4.1 allows more overshoot at the end than is needed. I make it a symmetric 0.05 on each side, 1.95 to 4.05. This still pins down that playback resumes inside the section and not from the start of the movie. The rest of the test stays as it is: the row shows its poster, the rate is restored without starting playback, and the mirror toggles.